When an online match starts, the other machines learn only each seat's name and which seats are theirs. Every player's paddle colour and shape, and which side of the field each seat plays at, never travel, so remote machines can show paddles with the wrong look in the wrong places. The Start message should carry one look per player and the seat assignment for all four sides. Since the wire format changes, the protocol version has to move on. Impossible looks or side values must be refused, just as bad names and seats are.

The message tests build one sample of every kind, encode it, decode it, and compare fields. For Start they now compare seed, delay, names and seats, and the input field. Nothing in the sample or the comparison touches paddle looks or side assignment, because the message has no such fields. The refusal table holds hand-written byte strings for Hello and Start. Their layout is 'Q', the kind, then for Start the seed, the delay, the names and the receiver's seats.

Start is the only moment a machine learns how the match is arranged, so that is where the new data belongs. I am giving Message a `looks` vector, with one SeatLook per name holding a colour and a rounded flag, and a fixed `sides` array with one entry per side. The looks are encoded right after the names, as a 32-bit colour and one byte for the flag. The four side bytes come next, then the seat count. Because the sides array has a fixed size, its bytes always appear, even when the match has fewer names. The format changes, so kProtocolVersion goes from 1 to 2. Otherwise an older client might read the new bytes as a seat count.

The Start sample should cover the boundaries. One look uses kMaxColor with rounded set, another is plain zero, and a third uses an ordinary colour. The sides are {3, 0, 1, 2}, with three names, so one side holds the highest seat number (which equals the name count), one holds 0 for nobody, and the order is not the identity. The round-trip test must then compare `looks` and `sides` as well. SeatLook gets a defaulted equality so EXPECT_EQ works on it.

The refusal table needs more care. Each Hello case now carries version byte 2 in place of 1. The version byte probably isn't checked in Decode itself, but I want the fixtures to follow the current protocol, so that each one fails only for the reason in its comment. Every existing Start case has to gain five zero bytes per name and four side bytes. Without them, the seat count and seats would be read as look bytes, and the case might still fail, but for a different reason than the one it claims to test. So I am rewriting the delay, duplicate seat, seat past the names and no-seat cases with valid looks and sides, for example sides 1,0,0,0 for one name and 1,2,0,0 for two.

Next come three new refusals. The first is a colour above kMaxColor: with the big-endian order the seed bytes suggest, leading bytes 1,0,0,0 give a value past white. The second is a rounded byte of 2, which is neither shape. The third is a side naming seat 2 when only one name exists. The reader should reject these for exactly those reasons: colour greater than kMaxColor, flag greater than 1, and any side greater than the name count.

Other code has to follow, and I still need to check it. The host has to fill the looks and sides from its players' options, probably capping each side at kMaxSeats. The receiving side has to apply them when seating the players. For the message tests themselves, what matters is that every Start field survives a round trip and that each malformed value is rejected for its own cause.